Opening a database connection currently reports failure through a boolean return value plus a separate `lastError()` string. Every caller has to check the result and fetch the message by hand. When a caller forgets, it carries on with a dead connection and fails far from the real cause. The wanted behaviour: a failed open raises a `DatabaseError` that carries the reason, so a failure cannot be missed. Callers, including all the tests, can then simply call open.

Right now `Connection::open` returns a bool and stores the reason in `lastError()`. That is why the tests wrap every open in `QVERIFY` or `QVERIFY2(..., qPrintable(lastError()))`, and the benchmark-style fixture calls `qFatal` itself. Other operations, such as `startTransaction`, already throw `DatabaseError` on a closed connection, so open is the odd one out. I'll make open throw `DatabaseError` with the reason as its message. The bool-return style could stay with better messages, but it still lets a silent failure through. Throwing matches the rest of the API, and an uncaught exception in a test already fails it with the message attached.

In this installation test file, every setup or probe open becomes a plain call: the ones inside the scoped `setup` blocks, the `probe` open, and the open before creating `TVUOTA`. Elsewhere the connection tests need rewriting. A bad database should be checked with `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)`, and the connection should still report not connected afterwards. An unknown driver should be caught, and the test should check that `e.message()` names the driver. A reopen after close must still work. The `lastError()` checks on the open path go away. Other callers of open outside the tests probably still need a look so that they catch the exception instead of testing a return value.